The status check and the running service each have their own copy of two rules: which sections of the configuration file are sites, and how long the service may be silent before it counts as stalled. The check could therefore drift from what a cycle and the metrics actually do. The check should follow the service's own rules, so that its report, the metrics and a real cycle always agree. Its long judging routine and its unexplained swallowed read errors should also become easier to review, with no change to the reported reasons, their order or the summary.

Today the report builder works out the silence limit inline. It takes LimiteSemAtividade times 60 when that is positive, and otherwise 2 * max(Intervalo, 0) + 300. The service passes the same limit to its metrics through its own ternary around LimiteSilencioPadrao. The site sections are handled the same way. Both LeDiario and the main site loop walk the list from LeSecoes and start at index 1, "as in a cycle", because the first section is [Configuracoes] whatever its name. The cycle, the metrics writer and the check each repeat that rule, and nothing ties them together.

I'll give the limit one home next to LimiteSilencioPadrao: a LimiteSilencio(limiteSemAtividade, intervaloSegundos) that keeps the exact old expression. The check and AplicaConfiguracoes both call it, so they cannot diverge. For sections, I'll use the reader's LeSecoesFiliais in the check, as the cycle and GravaMetricasAgora now do. It probably returns the sections after the first, which is what index 1 did. This is better than keeping the index and adding a comment, because the skipping rule then lives in one place. LeDiario takes that list as a parameter, renamed from secoes to filiais. Its match loop becomes a range-for that breaks once a section is found or the site is the service's own. That keeps the old stop conditions.

Julga has grown into one function that gathers reasons, picks the state and summary, and builds the perfdata. I'll split it into JuntaMotivos, Resume and Desempenho. JuntaMotivos calls MotivosAtividade, MotivosArquivos, MotivosAtraso and MotivosCiclo, and a small Acrescenta replaces the local lambda. The order must not change, because Resume takes the summary from the worst reasons in the order they appear. That order is: gateway outage first, then Intervalo, unreachable sites, ErroSituacao, pause and sign-of-life age, unwritable files and the journal, overdue events, the last cycle, findings, other journals. The early returns need care. MotivosAtividade still adds the pause warning before it returns. It also returns when there is no Atividade, which keeps the old check against a missing value. MotivosAtraso returns when LimiteAtraso <= 0, which is the negation of the old > 0 guard. MotivosCiclo returns after "no cycle recorded". The text of every message stays word for word the same, with only the layout changed.

The empty catch blocks stay empty, but each gets a comment saying why ignoring the error is right. A missing heartbeat, integration log or service log table just means nothing to show. A failed disconnect changes nothing already read. An unreadable Pausado means the check reports more, not less, and the status file's own failure is raised elsewhere as CRITICAL.

Edge cases: a configuration with only its first section should yield no sites, no matches in LeDiario, and no passwords collected into Senhas. A first section with some other name must still be skipped, and VerificaConfiguracao already reports that as a finding. Intervalo at 0 or below must still give a default limit of 300 through the max clamp. The include for the metrics header brings in the shared limit function.

Tests should cover several points. The perfdata limit should equal LimiteSemAtividade*60 when it is positive and the default otherwise, matching what the metrics report for the same configuration. The sites listed should be the same as those a cycle processes, including when the first section is misnamed. The list of reasons and the summary should come out the same as before, in order, for a report that triggers many reasons at once, such as a pause, an old journal entry, an overdue event and a failed cycle.